An overwrite that sends the old file to the trash can be tried more than once. If an earlier try trashed the old file but could not put it back, a later try loses track of that trash entry, so the file can no longer be restored. The request should keep remembering it.

Right now `MoveReplacingViaTrash` hands `request.trashed` straight to `platform::MoveToTrash` as its out-parameter. A single attempt is fine with that. A repeated attempt on the same request is not. If the first try trashed the destination and then neither the move nor `RestoreFromTrash` succeeded, `request.trashed` is the only record of where the old file went. On the next try the destination is already gone, so `MoveToTrash` reports `SourceMissing`, or it fails some other way. Either way it probably resets or overwrites the entry, and the earlier one is lost.

My fix is to trash into a local `std::optional<platform::TrashEntry>` and move it into `request.trashed` only once the trash step returns Done. Every other result then leaves the remembered entry alone. That covers `SourceMissing`, which still goes straight to `MoveFileNoReplace`, and also a trash refusal or a stop. I will update the comment on the `SourceMissing` branch to explain why the destination can be missing. A test should run an overwrite whose first try leaves the old file in the trash, retry it, and check that the original entry survives and still restores the file.